The model settings on ModelProblem and the run configuration are loose, cryptic fields (m, min_oss_reg, include, criterion). Every time the problem is checked, they are copied into a separate model definition. Having two copies invites drift and makes call sites hard to read. The settings should live in one nested model definition with descriptive names. Then callers set max order, minimum observations per regime, terms included and criterion in one place.

Today ModelProblem carries m, min_oss_reg, include and criterion as flat fields. definition_of copies them into a ModelDefinition so that validate can check them against n_oss and n_comp inside validate_problem. That mapping is a second source of truth. The short names also hide meaning: m is the maximum order, and min_oss_reg is the minimum number of observations per regime. I want the problem to hold a ModelDefinition directly as problem.model. Then definition_of disappears, and the series check can be separated out as check_series. I'm not keeping forwarding aliases, because they would bring back the same duplication.

This is a plain rename, so every place that sets the old fields has to move to model.max_order, model.min_obs_per_regime, model.include and model.criterion. In this test file that means the linear_var helper and the ForecastModel regimes test, including the later step that raises the per-regime minimum to 400 so that model_for_structure returns nothing. The config used by the search tests, the GUI exchange and the benches probably nests the same way, and code that reads config.include needs updating too. The tests themselves need no new assertions. They should keep passing with identical values, including the refusal case.